When the host name of an FTP connection contains markup, the state lines written to the log view treat it as rich text. Tags get rendered, fake messages appear, and later lines can be swallowed. The host should always appear exactly as typed, as plain text.

The state lines for a session (lookup, found, established, logged in, closing, closed) each start with the host name. The log view renders rich text, so the host is probably inserted into those lines without escaping. A host such as "<b>h</b><br>Download erfolgreich beendet<table><tr><td>" then causes several problems. It bolds part of the line and breaks the line. It adds a text that looks like a success message. It opens a table that is never closed, which can capture everything written after it. The fix belongs where the host is put into the log text: escape it once there. Stripping or rejecting such hosts would be the wrong approach, because the user should see what they actually entered.

The existing test rows already build the expected session lines from the host h. So I add a row to stateLinesAndSignals_data in the LogView mode. In that row the host is the markup string, and each expected line is that string followed by the rest of the normal line (line.mid(h.size())). This checks that the text read back from the log contains the markup literally rather than rendered. The withLog signal expectations should stay the same as for an ordinary host. The other job log writers probably need a similar look.